While the weather station is being read, the message processing lets other events run. A click on "Rafraichir" during that time starts a second conversation with the station in the middle of the first. Choosing another source mid-read also fails to stick, because the finishing read restarts the refresh timer. Reads should never overlap, and deselecting the source should stop refreshing for good.

Today TimerMeteoTimer checks for an announcement and the library, then talks to the station directly. Message processing runs during that conversation, so a queued Rafraichir click can re-enter TimerMeteoTimer and start a nested read. stopRefresh only calls TimerMeteo.stop(). If another source is chosen mid-read, the read then reaches its end and calls restartTimer(), or TimerMeteo.start() on the anomaly path, and the timer is running again. I'll move the body into a readStation helper and guard it with a readRunning_ flag, so a re-entrant call just returns. stopRefresh moves out of line and records stoppedDuringRead_ when a read is running.

Both exits go through restartTimer(intervalMs). It always sets the interval but only starts the timer if no stop happened during the read. The anomaly path passes the current interval and the normal path passes the spin value in ms. The test drives clicks and source switches through the loop mid-read. It should check that the read count stays at one when a click arrives inside a read. It should also check that a switch inside a read still ends with the "terminée" status, a disabled timer, and no further reads after the period elapses.